The block-fault test's case table has grown repetitive, and nothing says which failure classes it covers. The table should state the rule plainly: a refused MRY is a send failure, and a timed-out or early-ended block is a receive failure. Neither may touch the destination.

The test `BlockFaultsEndInTheirMessage` loops over a table of simulator option strings. Each row has a count and the message it expects. One row refuses MRY with ERR-002 and expects `kSendingMessage`. Four rows fault BDT and expect `kReceivingMessage`: a short ramp, no reply, garbage, and an ERR-010 reply. The garbage and ERR-010 rows both answer with text where words should be. That is probably the same early-end path the short row already covers, so they repeat a case rather than add one. They also blur the fact that there are only two outcomes.

I'll keep one row per distinct cause: the MRY refusal, the short block, and the timeout. I'll add a comment naming the two classes and noting that text in place of words counts as ending early. That way nobody reads the dropped rows as untested behaviour. Before I drop the garbage and ERR-010 rows, I still need to confirm they really take the same path as the short block. The test itself should keep pinning the matching message for each class and an unchanged destination.